A caller of a segment session's search, or of the backup that starts with a search, cannot tell when the broadcast has actually gone out. It only learns this through the rows that arrive or when the call returns. Callers such as a front end that shows a "searching…" state need a signal the moment the request is sent. That signal must never fire when the exchange could not start, for example because of a bad port or a busy session.

Today `SegmentSession::Search` takes only a `RowsArrived` callback, and `Backup` takes rows, `onModule` and a stop flag. Inside, `Impl::Run` checks the ports, calls `start()`, and returns early unless the outcome is `kStarted`. Then it pumps the queue until the context is no longer busy. So the only point where "the request is on its way" is known for certain is right after that check, before `RunUntil`. The hook belongs there rather than in the first rows callback, because a search that ends in silence delivers no rows. I'll add an optional `ExchangeStarted` callback, taken as a defaulted parameter on `Run`, the public `Search` and `Backup`, and as a plain parameter on `Impl::Search`. Existing callers then keep compiling. The local named `started` in `Run` and `Impl::Search` clashes with the new parameter, so I'll rename it to `outcome`.

Edge cases are an invalid port, a failed start, and kBusy from `Take()`. In all of these the callback must not run. Tests should pin down that it fires exactly once on a normal search, fires before any rows arrive, and does not fire when the lock is busy or the port is invalid.